Parsing a large document reads the whole text twice before building nodes. Once the UTF-8 check (or the search for the terminating zero byte) has run, the parser makes a second full pass to count start tags, the "<" not followed by "/" or "?". It uses that count to size its node storage. On big inputs this extra pass is a real cost. The count should come out of the pass that already reads every byte, and parse results must not change.

Today ParseText calls CountStartTags over the text before the split and again over the rest. Together those calls walk the whole text once more only to bound the node count. The AVX2 UTF-8 check already has every 32-byte chunk in a register, along with the byte before it. So it can compare the previous byte with '<' and the current one with '/' and '?', popcount the matches, and store one total per fixed block. I'd make the block large, 64 KiB, so the per-block array stays small. I'd also let the same loop run with UTF-8 faults disabled, so a text that only needs its zero byte found can still get counts. This is better than making CountStartTags faster, because any separate pass still re-reads memory. Then Before(at) adds up the whole blocks that end before `at` and counts the rest directly.

The awkward part is the edges. Each "<" is counted together with the byte after it, so block k covers positions [k·kBlock − 1, (k+1)·kBlock − 1). This is why `from` is `whole·kBlock − 1`. CountStartTags counts a trailing "<" no matter what follows it, so Before has to look one byte past `at`, only when that byte is readable, and subtract one if it is "/" or "?". The check may stop early at a fault or a zero byte, so only the leading blocks get entries, and the tail is counted on request. ParseText needs an optional counts pointer, and ParseDocument needs an overload that passes it. The test should check Before at block edges, at "</" split across an edge, and at a zero byte that ends early, against a direct prefix count. It should do this for both the checking pass and the zero-only pass.